This file, and some of the tests and code-list sources changed with it, does not follow the project's formatting rules. Several lines run past the configured column limit: long string constants, ternaries, range-for headers, lambdas and test assertions. One include is also out of sorted order. Because of this, running the formatter on the tree produces unrelated churn, and real changes get buried in whitespace noise. The sources should be reformatted so the formatter reports nothing. Behaviour must not change at all: every SQL text, message and expression has to stay exactly as it is.

The product-registration view works as intended, but its layout does not match what the formatter produces. The include block lists `controls/data/TurkishText.h` after the two `controls/sql` headers, so it is not in alphabetical order. A number of lines are too wide. These include the `OzellikKaydedilemediUrunKaldi` constant, the range-for over the four lookup datasets in `listeleriYenile`, the `tarih` lambda in `satiraYaz`, and the row lookup in `muadilDegeri`. The `tarihler` array in `btnKaydetUrunClick`, the optional warranty length in `urunAc` and the list loop in `girisOzeti` are too wide as well. Other lines are wrapped, but not the way the tool would wrap them, and that is just as much of a problem.

The cause is simply that these lines were written or edited without running the formatter, or against different settings. It is not confined to this file. The product-flow tests, the feature-catalogue tests and the code-list view's SQL constants have the same overlong lines. If I fix only this file, the next person to format the tree gets a diff in the others.

I will let the formatter do the work and not hand-wrap anything. Hand-wrapping would create a third style that still disagrees with the tool. Running the tool with the project's configuration gives a fixed point: a second run produces no changes. The same reasoning applies to the include order. Moving the one header by hand works, but the sorted output is what the tool emits, so accepting it keeps everything consistent. I will not touch identifiers, comments or logic while I am in the file. Mixing a real change into a formatting pass would make both harder to review.

The edge cases that matter are the string literals, because splitting them is the only place where a formatting change could alter behaviour. `OzellikKaydedilemediUrunKaldi` gets split into two adjacent literals, "…Özellikleri ürün " and "listesinden kontrol ediniz.". The trailing space has to stay on the first piece so the message reads the same. The multi-line SQL in `UrunOzellikleriSql` keeps its `\r\n` separators and only changes indentation. In the product-flow test, the older-product INSERT is re-split at "VALUES " and "(70, …". The concatenated text must still be exactly the original statement, including the `ASCII_CHAR(10)` part. The `.arg(tablo, QString::number(m_eklemeOncekiEnBuyuk), seviye)` chain in `bekleyenEklemeyiSec` only moves, and its placeholders stay `%1`, `%2`, `%3`. In the catalogue tests, the same caution applies to the `KOD_OZELLIK` count query and the alert texts.

Besides this file, the affected test files need the same treatment. The code-list source also has overlong constants to fix, namely `OzellikEkleSql`, `OzellikPasifSql` and `OzellikTanimSql`. No header or build change is needed, since nothing is added or renamed.

For verification, no new test fits, because nothing observable should change. The existing tests are the check. The product-flow suite asserts stored column values, the `OZELLIK_ID` of 110, and the refusal message "Bu ürün silinemez: bağlı 1 sistem kaydı var.". The catalogue suite asserts exact alert strings and SQL counts. Because those tests were themselves reformatted, they should pass unchanged, and that pins down the literal splits. Beyond that, running the formatter again over the touched files should report no differences, which confirms the result is stable.